Loading a container's child objects works only from a file path today, so the reading logic cannot run on an in-memory buffer or on a stream that starts partway through. Tests and other callers need to read child objects from any stream, with the same magic check, the same "Invalid file format." message and the same all-or-nothing handling as the file loader.

LoadChildObjects opens the file and wraps it in a TStreamReader. It reads the leading int32 only when file.Size() is at least 4, under GuardStream with the read code. It shows "Invalid file format." when the value is not kChildObjectsMagic, then calls Seek(0) and runs ReadRecord through a TChildList over a local holder vector. The container's children are replaced only after every child has been read. Everything after the file is opened depends only on the reader, except two assumptions: that the reader starts at offset 0 and that its readable length equals the file size. For that reason I plan to move the magic check and the record read into ReadChildObjects(TStreamReader&, vector&) instead of adding a buffer overload that copies this logic. The file function then only opens the file, calls the new function and hands the children over. This matches how the form-template loader is being split into ReadFormTemplate and ReadFormTemplatePreview.

The two assumptions must become relative. The length guard checks reader.Remaining() >= 4, and after peeking the reader seeks back to Position() - 4 rather than to 0. With fewer than 4 bytes left, magic stays 0, so a short stream still gets the format message and no seek. The header needs a declaration, the StreamReader include, and a note that the returned children have no parent links yet. Tests should cover a correct stream, a wrong magic, a stream under 4 bytes, and a stream that starts at a nonzero offset. They should also confirm that a failed read leaves the caller's container untouched.